Playback of a recording can step forward one frame, but it cannot step back. Users who scrub footage frame by frame want to step backward as well, landing on the previous key frame picture. That needs a fast way to find the key frame before or after the current one without decoding everything in between.

Today RecordIndexer answers time-based questions. EntryForInterval finds the entry whose interval holds a target time, and ExpectedIndexMsAt estimates the index time at an offset. Nothing answers "which key frame comes next or before this one in file order". The reader only knows the header offset of the last key frame it handed out. So a lookup keyed by offset fits better than going through time. Times from a rising timeline can be equal or shift after the clock jumps, and a time lookup could land on the same frame again.

I'm adding NeighbourEntry(offset, after). It uses upper_bound for the first entry whose offset is strictly greater. Backward, it uses lower_bound, so an entry exactly at the given offset is skipped, and it returns false at the beginning. Forward, it returns false when the index has not reached that far yet, and the reader then has to walk the frames itself. I'm also adding MeanKeyFrameSpacingMs, which probably helps size steps. It returns the duration when there is a single entry and 0 when there is none. Both take m_csEntries, because the indexer grows on another thread. Tests should pin down the boundaries: exact offset matches, the first and last entries, an empty index, and the one-entry spacing.